The C++ sources and tests use an inconsistent layout. Brace initialisers, continuation indents, line lengths and short functions are written in different styles from file to file. The code should follow one consistent formatting style throughout, so reviews stay focused on behaviour instead of whitespace, and there should be no change to what any code does.

In sinkFor, the stat buffer is zero-initialised with a brace written after the variable name, while elsewhere the form uses an equals sign. In formatLines, the continuation lines of the ternary that builds the prefix use a four-space indent. The tests mix these same spellings, and they also have lines that run past what the rest of the code keeps to. The logic itself is fine. The problem is purely that the style is uneven, which is what a single formatter configuration fixes, probably a clang-format run over the tree.

For sinkFor I settle on `struct stat st = {};` because it value-initialises exactly as the brace form does. The ternary continuations take an eight-space indent. Neither choice changes behaviour. The journal prefix stays `'<'` plus the syslog priority plus `'>'`, and the plain prefix stays the millisecond timestamp. The same treatment reaches the test files, which get rewrapped without any change to their data. The existing lines and sink tests should keep passing unchanged, and that is what pins down that nothing behavioural moved.